The C++ sources are laid out inconsistently. Some long expressions are broken with operators lined up under an opening parenthesis, others run on one line. Brace initialisers pack several entries onto a line. Lambdas and switch cases are squeezed onto single lines in some places and spread out in others. The stress-input helper's seed table and hostile-piece generator show this clearly, and other files repeat it. The wanted outcome is a single whitespace-only layout applied across the codebase, with no change in behaviour. That way reviews show real edits instead of layout noise.

In this file, the `kSeedLines` array holds several seed strings on most lines, wrapped wherever the old width limit happened to fall. Inside `HostilePiece`, the `times` lambda and `case 2` each keep a full loop body on one line. The string concatenation in `case 3` has its continuation aligned under the start of the expression. Other files show the same habits: alignment under open parentheses, short case bodies expanded, and trailing comments preceded by two spaces. The fix is to adopt one house style. Continuations get a fixed indent instead of alignment. A brace list that ends in a trailing comma gets one element per line. A loop, or a lambda that holds a loop, gets its own lines. Single-statement case labels that fit stay on one line with `break`, as `case 0` and `case 1` already do here.

I could hand-edit only the odd spots, but that would drift again. It is better to apply the same rules everywhere in one pass, so that later changes do not pick up layout churn. The other files probably need the same treatment in the same change. That covers the location writer, the friends block, infrastructure lines, the direction and rank tables, account settings, travel status text, the fuzzer and the stat page. The bench file also needs it.

The thing to watch is that nothing but whitespace moves. In `case 2` the trailing comment about every byte value, NUL included, has to stay attached to the `break` line. The array contents and their order must be unchanged, or the seed stream the tool builds would differ. For testing, the existing suites and the stress run should produce identical output before and after. The tree should also be checked to confirm it is stable under a second pass of the formatter.